The request tests fail when the Windows build runs under wine. One failure is in the partial-transfer test. There, wine's Schannel reports the server's close_notify as a broken connection (curl error 56) and not as a partial file (18). The other is in the TLS verification test. It expects a self-signed certificate to be refused, but Schannel under wine accepts any certificate.

These tests should pass on every host and still check what they are meant to check on native platforms. Each expectation about wine should be stated openly with its reason, not papered over. While that test is being split, the insecure TLS request should also be checked more closely on the server's side: the target and the body should arrive whole.

At present FailedTransferKeepsWhatArrived always expects the error text to begin with "api_request: curl error (18): ". That is libcurl's partial-file error, raised when a Content-Length of 100 is cut short at "only-part". When the server speaks TLS and the client is the Windows build running under wine, Schannel reports the close_notify as a receive failure, code 56. I will pick the expected code from two conditions, over_tls() and under_wine(), and leave a comment saying why. The status, the partial body and the x-partial header are still checked unchanged, so the behaviour that matters keeps being verified.

VerificationOnUnlessInsecure bundles two ideas into one test. One is that a self-signed certificate is refused with curl error 60 unless "insecure" is an integer, and that a boolean true doesn't count. The other is that the insecure request succeeds and reports a TLS time. Under wine the refusal never happens, so the whole test fails, and with it the part that could still pass. I will split it in two. SelfSignedCertificateRefusedUnlessInsecure is skipped under wine, with the reason given in the skip message. Because it no longer sends the successful insecure request, I can also assert server.request_count() is 0: both refused attempts must never reach the server.

InsecureRequestArrivesWhole runs everywhere. It will send a POST with body "payload" to "/s?q=1" and insecure set to 1. The response body must be "secret", and the tls_ms value in the timing JSON must not be 0. For the server's side, a small received() helper on TlsRequest returns the last request's target and body, or "(no request)" when the server saw none. That gives a readable failure when nothing arrived, instead of indexing an empty vector. Checking it against "/s?q=1 payload" proves the query and the body made it through the TLS path.

The helpers under_wine() and over_tls() probably belong in a shared support header, which this file then includes. Other test files are moving to the same host helpers and to wine-aware skips, such as the Digest auth case. Whatever over_tls() reads should be checked to confirm it reflects the fixture's HTTPS run. The refusal test still needs to pass on native hosts, and the insecure test needs to pass under wine.